The main window feels forgetful. It always opens at a fixed size with a static caption, so the title never shows which project is open, whether it has unsaved changes, or which game it is for. There is no list of recent projects, dropping a project file on the window does nothing, and the layout is lost between sessions. The top-bar combo boxes are also wider than they need to be. The window should remember its state, show the project in the title, offer recent files and accept drops.

Today the constructor sets the window title to the fixed kMainCaption and forces a 1440×940 size. retranslate() resets the same caption, so the title can never reflect the project. I want one place to own the window's desktop behaviour: title, recent projects, drag-and-drop, the Help entries, and geometry and dock state kept between starts. So the constructor calls a buildDesktop() in its own source file, placed where the title and resize were. That keeps it ahead of retranslator_.record(this), so the menus it adds are recorded in the source language. retranslate() switches to updateTitle(), and closeEvent saves the desktop state after autosave_->discard() and just before accepting. The early return for a cancelled close then skips the save, which is right. The file-adopted and file-written paths record recents, and the file-written path also refreshes the title.

The top-bar combos shrink their minimum contents length, from 28 to 18 for systemList_ and from 20 to 14 for missionList_, and use AdjustToMinimumContentsLengthWithIcon so long names no longer dictate the bar's width. Names still show in full in the open popup. Tests should cover these cases: the title changes after a save, a recent entry whose file is gone is dropped with a message, geometry survives a restart, and a dropped file opens with the game named in its [Config] section.